The JSON from `profinet-device --json` does not match what the modules dialog and the device itself hold. Value-list entries of Unsigned32 parameters at or above 2^31 must come out as their real numbers. The "choices" lists for slots and subslots must offer the same texts the dialog shows, so a module or submodule whose name reads like another carries its ID and matches the chosen "module" or "submodule" text. Warnings, including those found while reading the description such as a value that is not a number, belong in the JSON and on stderr in text mode.

Today groupsJson puts each value-list entry's FValue straight into the JSON, and the JSON writer takes an int. Now that TDiscreteItem::FValue is widening to std::int64_t so that Unsigned32 entries fit, I pass it as long long explicitly. The JSON Value type probably has a long long constructor but none for int64_t, so the cast avoids an ambiguous or narrowing overload. The "choices" arrays still come from ModNameList and SubModNameList, the raw names. The "module" and "submodule" fields, though, already use choiceText, which adds the ID where two names read the same. So a client cannot match the chosen text against the list. Switching both to choiceTexts() on the slot and subslot keeps the two in step, and the text printer gets the same treatment.

For warnings, the command now prints only device->Warnings to stderr and nothing reaches the JSON. Warnings collected by the TGSDML while decoding, for example an Assign Content that is no number and becomes 0, are never shown. I add a function outside the anonymous namespace that joins the description's warnings, when the device has a GSDML, with the device's own, in that order. writeDevice emits it as "warnings", and the command calls it too, writing to stderr only in text mode since JSON now carries them. It has to be declared in the device JSON header.

A test decodes a fixture with wide values and pins the JSON entry with value 4294967295 and text "All channels". It also pins the exact "warnings" array holding the not-a-number message.